When the host refuses an audio upload or the link drops, the reopened task should be the one that was sent, with its values, audio and any correction. Today it is whatever the window shows by then, possibly another task. Reopening must not write the message's embedded audio again over what the user recorded.

Today ReopenAudioTask just reapplies m_task, which holds whatever task was opened last. A refusal that arrives after the user opened another task therefore brings back the wrong one. OpenAudioTask also sets the task text and calls ReadAudioTask, which writes the audio embedded in the message to the work folder. Replaying the original message to get the sent task back would overwrite the recording the user made over that file. So the form needs a snapshot taken at send time: the task text, the AUDIOFILE it points at, and the values set since, such as a typed ReqCode or AUTHOR. I keep the snapshot in TAudioTask as State() and Restore(). Restore reparses the text after ClearValues and LoadReportKeys, then clears AudioData so nothing is decoded or written. It puts back the saved AudioFile and reapplies each saved value.

The form holds this snapshot in an optional until the host acknowledges the upload. It shares the reset logic with OpenAudioTask through startTask, and it does nothing when no upload is pending. The test should send a RECORD task and set values. It then overwrites the audio file, opens a PLAYBACK task and restores. After that it should find RECORD, the typed values, the same file path, empty AudioData, the file still reading "recorded over", no new files in the work folder, and no messages shown.